Nearly every search-lister test ends with its own check that the fake desktop recorded no problems. That check is easy to forget in a new test, and it runs at a point the test author picks, sometimes before the test is finished with the harness. I want unexpected desktop problems to fail a test every time, without each test asking for it. While I'm in these files, the includes should name the test support headers and the UniqueFd header by their full path in the project, so it is clear where each one lives.

In this file, filesComeBeforeSubfoldersDepthFirst, manyFilesAndFoldersAllArrive, stopEndsTheWalk and hungListingLeavesTheWindowLive each end their main assertions with QVERIFY(harness.desktop.problems().isEmpty()). The skips, lines, threads and filters tests repeat the same line, sometimes through QVERIFY2 with the joined problems as the message. Each copy only checks at the point where it is written. In stopEndsTheWalk it runs before the QTest::qWait(20) that lets in-flight listings finish. In hungListingLeavesTheWindowLive it runs before reader->release(). A problem raised after those points goes unnoticed.

I would rather the fake desktop, or the harness that owns it, check for problems once at the end of every test, probably at teardown. Then I can drop the per-test lines. Before I do, I need to confirm that this central check really exists and that its failure shows up against the right test. A failure in a destructor is easy to lose, so I'll look at how it reports. Tests that call desktop.expectError() must still use up that expectation, and the central check should also catch expectations that are never met. The late check is stricter. stopEndsTheWalk and hungListingLeavesTheWindowLive now also cover whatever happens during the wait and after the release, so a real late problem could surface there.

The include changes go with this: the support headers and io/UniqueFd.h are named by their path from the source root instead of relying on extra include directories. A test should pin the new behaviour: an unexpected message, or an expectation that is never used up, fails the test even though the test itself asserts nothing about problems.